The bundle tests repeat checks that other suites already make. They read Info.plist values (a string, a number that must not come back as a string, a missing key) and look up resources by name and extension, including a folder standing where a file should be. These paths are already exercised where the app key and configuration files are actually loaded, and where broken bundles are planted. The duplication makes the suite longer to read and to keep in step. Each behaviour should be checked once, and the bundle tests should say where that check lives.

The bundle test file has two tests that cover ground used elsewhere. ReadsInfoPlistValues writes an XML Info.plist from the kInfoXml constant. It checks bundleIdentifier, checks that infoValue for an integer key gives a null asString and a 42 from asInteger, checks a string value against PlistValue, and checks that a missing key gives nullopt. FindsResourcesByNameAndExtension checks that pathForResource accepts an extension with or without a leading dot, that an empty extension finds an extensionless file, that a wrong or empty extension finds nothing, and that a directory named like the resource is still returned. A comment above the first test already admits the plist parsing side is covered by the UserDefaults tests. Another comment says broken Info.plist forms are planted by HostileBundleTest.

The need is duplication, not a defect. The same behaviours are probably asserted where they matter to callers. TiloKeyManagerTest's ReadsTheAppKeyFromInfoPlist should cover the number-is-not-a-string case and the missing key. LoadConfigurationFileTest's PrefersIosKeyFileAndFallsBack should cover lookup by name and extension. HostileBundleTest's KeyFileAndInfoPlistAreRefusedWithTheirMessages should cover a folder in a key file's place. Before I delete anything, I need to open each of those tests and confirm it really asserts these cases. The ones I most need to confirm are the leading-dot extension, the empty-extension miss, and the directory being returned rather than skipped. If one of them is not covered, I add it there rather than keep a second copy here.

I could instead keep the bundle tests and trim the caller tests, since the bundle is the unit under test. But the callers exercise the same code through the path users actually hit, and they also pin down the messages a caller reports. Keeping the checks there gives more for each line. The same consolidation is happening in the other suites: HTTP refusals are folded into the timeout test, symbol and cache-release checks are pointed at other tests, and pixel checks are collapsed into a helper. So this fits the direction of the suite.

What stays here is MainBundleDirectoryOverrides, which is about choosing the main bundle's directory and not about reading from it. The kInfoXml constant goes with the test that used it. The two comments about where Info.plist and broken forms are covered merge into a single comment that names the three tests a reader should look at, so nobody re-adds the removed cases thinking they were lost.

I add no new tests here. After the trim, the suite should still build: TempDir and FileSystem are still used by the remaining test. It should still pass, and the named tests should still fail if pathForResource or infoValue regress. A quick way to be sure is to break the leading-dot handling or the integer-versus-string distinction locally and watch one of the referenced tests catch it.